The remote-server window TfrmFTPConnect exposes its widget pointers (path label, tabs, remote list, log, progress bar, Cancel/Publish/Close buttons) as public members. Tests and other callers reach into them directly, which ties them to the class layout. These controls should be private, and outside code should find them the way a script or screen reader would.

Today the header declares lblPath, pcRemote, btnUpOneFolder, btnMakeFolder, lvRemote, memoLog, lblProgress, pbProgress, btnCancel, btnPublishNow and btnClose in the public section, just after AbortPending() and Activated(). The publish-window tests call c.memoLog, c.btnPublishNow and c.lvRemote directly. I want those pointers to be implementation details. The plain fix is to move the same eleven declarations into the private block after the uploading_/abortPending_/filesDone_ state. Types and names stay as they are, so the constructor's wiring should be unaffected.

I could add public accessors instead, but that keeps the same coupling under another name. The shared test support gains a Control<T> helper that calls findChild by object name and aborts if the control is missing. I'll add a RemoteControls struct for this dialog and switch the tests to it. That only works if every one of these widgets gets setObjectName with the matching string, so the .cpp probably needs a look for that. Any non-test code that touches these members must change too. The tests should pin down that each control is found by name and still behaves as before.